Three problems with how the planner opens its database. First, when a first start cannot set up a new SQLite file (for example, the folder is not writable), an empty file is left behind. The next start takes it for the user's database, and the error never says which folder was the problem. Second, nothing stops two looms from sharing a position or a reference, yet stored scenarios find their looms by position, so those looms' jobs get mixed up. Third, the data-mode dialog never says what "Use Local Database" actually opens.

Today `TSchedDB::Open()` checks that the driver is available and calls `connectTo(*alias)` outside any try block. Inside the try it runs `ensurePlannerTables()` and `upgradeScenarioTables()`, and any exception there leads to `Close()` and a rethrow. For SQLite, connecting creates the file if it is missing. So when table creation fails on a first start, the file stays on disk. Next time it exists, and nothing tells it apart from a real database. The engine's message also says nothing about where the file was meant to go.

I need to know whether this start is the one creating the file. That has to be decided before connecting, because afterwards the file exists. So for the QSQLITE driver I record the absolute path only when `QFileInfo::exists` is false, and I move `connectTo` into the try so that a failed connect is covered too. On an `EVxError` I close. If I did not create the file, I rethrow unchanged. If I did, I remove it and throw a new error that names the file and its folder, in native separators, followed by the engine's message. Other exceptions, such as the silent abort when a server user declines to create tables, close and remove the new file without rewording. Removal goes through a small `RemoveDatabaseFile` helper. It also deletes the `-journal`, `-wal` and `-shm` companions, since a half-set-up file may have left any of them. The header comment on `Open()` needs to say this.

For the loom keys, the LOOMSPEC definition gets unique indexes on POSN and REF in place of the plain REF index, so new databases enforce both. Older databases need the keys added, and that can fail in two ways: the login may lack the right to create indexes, or existing rows may already collide. I put this in a private `addLoomKeys()` that runs once `m_opened` is set, before `upgradeScenarioTables()`. It returns at once for read-only databases and calls the table-level `AddLoomKeys(db)`. If that throws `EVxError`, I only log with `qWarning` and carry on, because the maintenance window checks new positions and references anyway. If it reports shared values, I show one warning through `m_prompts` that lists them and tells the user to fix them in Data Maintenance. Refusing to open would lock users out of data they can still repair.

Both steps now run after `m_opened` is set and outside the try, unlike before. I probably need `Database()` to count as open for them, but I still have to check how a failure in `upgradeScenarioTables()` is handled from that position.

For the dialog, `LocalModeNote` describes what "Use Local Database" opens. If the session knows the alias, the note names it and says where it comes from: the alias file, or "defined for this run" when the alias has no file. It then names the target, either the SQLite file or the driver's readable name with database, host (defaulting to localhost) and port when positive. Without an alias it names the local file and says whether it will be created at the first start or can only be read. An alias file that cannot be read yields its error message in parentheses instead of an exception, so the dialog still opens. Wiring it into the dialog is a separate step.

Tests should fix the exact note text for a PostgreSQL alias with host and port, and for no alias with no file yet. Open-path tests should show that a failed first start leaves no file or journal behind, that the error names the folder, and that an existing file is never deleted on failure.